Every preview vertex in the GL buffer carries texture coordinates, even though they are only used while the image map is on screen. That makes each vertex 24 bytes instead of 16, which wastes GPU memory and upload bandwidth on large models. I want the vertex buffer to hold only position and colour. The map coordinates should be uploaded only once the image map is actually shown. After that they must stay current as edits move vertices, with the same partial-range updates the positions already get, and with no second full copy of the model held on the CPU during upload.

Today previewVertex packs x, -y, z, then u and v, then colour into one PreviewVertex, and the static assert pins it at 24 bytes. sendVertices merges the pending ranges and splits each run into pieces of at most kSendPiece vertices. Each piece goes to sendRun, which finds the starting SegmentSpan by upper_bound on firstVertex, converts the vertices into m_scratch, and makes one write at begin times sizeof(PreviewVertex). A vertex the model no longer has is written as a default PreviewVertex, so the vertices after it still land in the right place.

The u and v floats only matter when the image map is drawn, yet every upload carries them. The fix is to split them into their own record, PreviewMapping, which holds just u and v. That brings PreviewVertex down to 16 bytes, and the view allocates a second buffer for the mapping lazily.

I could copy sendRun into a second mapping-specific version, but the span walk, the piece splitting and the placeholder for a missing vertex would then be duplicated and could drift apart. Instead I'll write one template, sendRange<Out>, parameterised by a convert callable. It builds its piece in a local vector cleared on each pass, which replaces the m_scratch member, and it returns (end - begin) * sizeof(Out). A missing vertex becomes Out{}, so either record type keeps its place.

sendVertices gains an optional BufferSink* for the mapping. When one is given, each merged run is sent twice, once per record type, and both byte counts are added to the total. A new sendMapping sends the whole range 0 to m_vertexCount, for the moment the map first appears. I'll also skip a run where begin >= end. The old piece loop did nothing for an empty run, and the new piece loop does nothing either, but the returned (end - begin) would wrap around when begin > end, so it needs the guard.

Because two buffers are now written, the view's GlBufferSink has to bind its own buffer in write instead of relying on whoever bound last. updateBuffers then passes the mapping sink only when m_mappingBytes > 0. It resets m_mappingBytes on reallocation, calls updateMapping when the image map shows and nothing has been sent yet, and counts m_mappingBytes in bufferBytes. The m_mapping buffer joins the create and destroy loops. The shaders and attribute setup probably read u and v from the vertex buffer today, so they need a look to source them from the second buffer at 8-byte stride.

For tests, the recording sink becomes a template over the element type. The moved-vertex test should edit u as well and pass a mapping sink. It should then check for exactly one mapping write at offset (4 + 2) * sizeof(PreviewMapping), carrying the new u, and a total equal to one PreviewVertex plus one PreviewMapping. The vertex-conversion test should read v through previewMapping rather than from PreviewVertex.